The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and long case tables, request lists and option lists are wrapped by hand, each in its own way. Running the project's formatter over these files would rewrite large parts of them. That makes later diffs noisy and any formatting check fail. The test files should match the formatter's output exactly, with no change to what any test does or asserts, so that future edits touch only the lines they mean to.

Today the simulator tests pack several fields onto a line and wrap by hand. The `cases[]` table in `WhatIsInFrontAndWhetherItPlays` does this, and so do `kTune3`, the argument list given to `parse` in `OptionsAndTheirValues`, and the `ReceivedRequest player` initializer. That is readable, but it is not what the formatter produces. Other test files are worse: some lines run past the width limit, such as the `RequestTargets expected` line, the `WriteFile` call with the ini text, and the `kIdle` and `kRecording` strings. Each reformat of a nearby line would spread churn into the rest.

I want the formatter's output, not hand-tuned wrapping. If I wrap by hand to look nicer, the next formatter run undoes it. So the goal is that the formatter makes no further change to these files. That means accepting its choices even where they look odd. When a braced initializer in the `cases` table or the `parse` call does not fit on one line, it puts one element per line. That is why the long `cases` entries turn into blocks of one field per line and the `parse` argument list becomes one flag or value per line. Short entries that fit, like "untouched" or "Home after the tune", stay on one line. `kTune3` gets packed into aligned columns. The structured-binding loop over the `EcpMode` pairs lines its elements up under the first one.

The main risk is changing meaning while moving text. Most of the moves only shift whitespace between tokens, and C++ ignores that. Two kinds need a closer look. First, in another file a string literal is split mid-text ("MenuDrawWaitTime=" then "2000\r\n"). Adjacent literals join at compile time, so the `saved` bytes stay the same. I'll still read that line to be sure no character is lost or doubled at the split. Second, in the `active-app` expectation the `+ kHulu +` line break moves. The expression and its order are unchanged, so the expected body and the `Content-Length: 122` it is checked against stay the same.

In the `cases` table the field order is what binds each value to `label`, the options struct, the request lines, the expected app and the player state. Splitting each entry over several lines must not reorder anything. The same holds for the `--flag value` pairs in the `parse` call. There the pairing depends only on sequence, so one-per-line keeps it, but a slip would silently pair a flag with the wrong value. Designated initializers like `.launchDelay = 1500ms` and `.homeApp = HomeApp::kDynamicMenu` just move to their own lines.

This should cover every test file the formatter touches, not only this one. The app-id, driver and hostile-peer tests have the same long lines, and leaving them would keep a format check failing. Non-test sources probably need the same pass, but that still needs a look.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before, with the same names and cases. The formatter run over the changed files should then report nothing left to change, so the result holds through later runs.